In the hostile-input test harness, each call description carries a read-limit setting that probably no test case sets to anything but the default of -1. This makes the cases look as if they exercise limited reads when they do not. Simplify the harness so XML-read calls always read without a limit.

Today `Call` has `kind`, `path`, `output` and a `limit` member that defaults to -1. `RunCall` dispatches on `kind`. For the read case it passes `call.limit` as the second argument to `ReadXMLFile`. If every hostile case leaves `limit` at its default, the field only adds noise and suggests coverage the suite lacks. I drop the member and pass -1 directly in `RunCall`, so behaviour stays the same for any case that relied on the default. I keep the literal rather than adding a named constant because there is only one caller in the harness.

Before removing it, I need to search the file for any case initializer that sets `limit` by position or by designator. Aggregate initializers that list values past `output` would stop compiling. Any such case probably needs its own dedicated test instead. The hostile cases should still produce the same results afterward, which confirms nothing depended on a non-default limit.